When a document has no generic hot and cold utility temperatures set, the residual-problem command still treats the sentinel values as real temperatures. It then asks whether to fix the utilities, even though the user never chose any. Unset generic temperatures should instead be filled in from the first targets the program computes for the open document, so that the question only comes when the temperatures really break DT min. The residual-analysis tests must still cover the question path, the "No" answer and the "Yes then Cancel" answer.

Right now the residual tests in `RedAnalisis` open `servicios_y_area.vdo` and rely on `m_tCalienteGenerico` and `m_tFrioGenerico` being `kTSentinel`. That unset state is what makes the question about fixing the utilities appear when Ctrl+R or `cmd::kProblemaRemanente` runs. After the "No" answer the tests check that the hot temperature is still the sentinel, and after "Yes" followed by Cancel they check that both temperatures are.

Once the program adopts the first computed targets for unset generic temperatures, that setup no longer reaches the question. By the time the command runs, the temperatures hold sensible values taken from the targets, and they do not violate DT min. So the tests need a document whose temperatures really do violate DT min.

The fixture comment gives the bounds: the highest shifted temperature is 438.15 K and the lowest is 298.15 K. A hot generic temperature of 400.0 and a cold one of 300.0 fall inside that range, so they violate DT min. I add a small fixture helper that writes these two values straight into `Doc()->m_Diagrama` and then clears the modified flag. Clearing the flag matters because the target-driven fill-in, or the direct write, probably leaves the document marked as modified. The later `EXPECT_FALSE(Doc()->IsModified())` checks have to measure only what the command itself does. I call the helper after `Abrir` and before scripting the answer, so the first targets have already been computed and cannot overwrite my values.

I drop the check that the hot temperature starts as the sentinel, since the program now fills it in. On "No", the tests should confirm that both temperatures stay at 400.0 and 300.0, that `NumDeshacer()` is 0, and that the document is not modified. On "Yes" then Cancel, both values should likewise stay at 400.0 and 300.0 and the document should stay unmodified. The "Yes then Accept" part continues as before. The comparisons against `kTSentinel` inside `GetH` are about stream enthalpies, not these temperatures, so they stay as they are. The other files that need changing are the document and target code that do the fill-in; those still need a look.